The test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush at column zero, and some initializer tables and long lines are packed far past the line limit. Bring the serial-port tests and their sibling test files into line with the formatter so reformatting runs no longer produce noise. Test behaviour must not change.

The serial-port test file has two spots that don't match the formatter's output. The `cases[]` table in `ComNamesMapToTtyS` packs two or three name/path pairs per line, with manual column alignment. The `PtyLine` fixture puts `protected:` at column zero. The formatter is probably configured with a two-space access-specifier indent and a column limit. The sibling UI test file shows the same style: the gtest include is sorted before the Qt includes, long string literals, lambdas and declarations are wrapped, and `public:`/`protected:` are indented. Running the formatter over the tests, rather than hand-aligning, keeps future runs clean.

This is whitespace and layout only. The eight cases keep the same names, paths and order, including the "COM0", "COMX" and "COM" passthroughs, so the loop checking `serial_device_path` behaves identically. The broken string literals in the UI test join back into identical text. No new test is needed; the existing suites should still pass unchanged. Any other test files that are not yet formatted still need a look.